The chat server is gaining a WebSocket transport, but the fuzz harness has no target that feeds arbitrary bytes through the frame reader. Hostile or truncated frames, oversized lengths and bad UTF-8 text could then crash it or break its limits unnoticed. We need a fuzz entry for WebSocket frame reading and for the text conversions and outgoing message framing that this transport relies on.

The harness already has targets such as http_request that split the input into reads with in_reads and drive a parser until it stops using bytes. I'll follow that pattern with a fresh WsReader and call ws_read on each read. After every step I check a few things. The step must not claim more bytes than it was given. The reader's message and control buffers must stay within kWsMessageMax and kWsControlMax. The loop has to break on need_more with zero bytes used, or it spins forever. For a text event the payload must be within the message cap and valid UTF-8, and utf8_line_to_latin1 must never make it longer. Once a close or fail event has been seen, no further text message may appear, so I track an ended flag across reads.

The same input also covers the outgoing path. latin1_to_utf8 of arbitrary bytes must produce valid UTF-8. ws_message_frame with a plain colour class and room character '0' must stay under 2500 bytes even for large input, which probably relies on its own cap. Registering the target in the robustness test's table, next to the new frame-head seeds in the hostile input, still needs a look.